FillTrackList is declared in the freedb lookup header even though nothing outside this source file needs it. Because of that, the header has to pull in the freedb entry definition for every file that includes it. The helper should become a private detail of this file, and the header should get smaller.

FillTrackList copies an entry's title and other texts into each row of gTrackList, for rows below both RowCount() and kEntryMaxTracks. For each row's comment it uses the track comment, or the disc comment when the track has none. The function is defined right after the file's anonymous namespace closes, so it has external linkage. The header declares it, and that declaration is the only reason the header includes freedb/entry.h. The other caller is probably FreedbLookup in this same file, but I still need to search the project for any other callers.

I'll close the anonymous namespace after FillTrackList instead of before it. I'll also move its comment from the header to the definition, since that is now the only place it appears. The header then drops both the declaration and the include. This file needs to include freedb/entry.h directly now, because it no longer gets FreedbEntry through the header. Other files that relied on the header for that type may need their own include. A test isn't really needed here. A clean build and link is the check, together with an unchanged result when a lookup fills the table.